Converting a long animation gives no sense of how far along it is. The window shows nothing until a file finishes, and the command line stays silent in a terminal. Both need to report progress frame by frame: how many frames are written so far out of the file's total. The count must rise one at a time and in order even when several threads write frames, and it must end exactly at the total. Without this, a large GIF looks hung, and users close the program or kill the command midway.

Today a format converter takes the file's bytes and a FrameSink, and it hands each decoded frame to that sink. Nothing tells the caller how many frames there will be, so the writer cannot report "n of total". The APNG converter already knows the count from its index once CheckApngAnimation passes and frame 0 decodes. So each converter should announce that count up front through a second callback, a FrameCountSink, and stay quiet if none is given. ConvertDroppedFile then takes a progress function with (done, total), and the window's convert function gains a ProgressFunction parameter too.

The harder part is ordering. Frames can be handed over out of order, as the TwoUnwritableFrames fake does with 0, 1, 4, 3, 2, 5, and they are written by a pool of threads. Passing each frame's index as "done" would therefore jump around. I'd rather count completions under one lock and report the running count, so the calls go 1, 2, 3 … total in strict order. The other option, throttling or reporting only per file, would make the window's bar jump and hide whether every frame was counted. Repeated frames, which are written under each number, still count once per number.

Every test converter in this file has to take the extra FrameCountSink parameter, even where it ignores it, and the same goes for the other converters, while the window tests' lambdas take a ProgressFunction parameter instead. The window needs a progress bar that moves within each file and ends full. The CLI prints a progress line only when stdout is a terminal, and that probably needs a look at how it detects a tty.

The test I want uses a real GIF built by the fixtures, with 300 one-pixel frames cycling position and colour, converted with two threads. It asserts the conversion succeeds, that exactly 300 progress calls arrive, and that call i is (i+1, 300). That pins down ordering across threads, that the total is known from the first call, and that no frame is counted twice or missed.